When no list is given at startup, the open dialog always begins in the home folder. Users who keep their mailing lists elsewhere have to browse to that folder every time. The dialog should start in the folder of the last list opened.

Today ChooseList takes the path from args.arguments[0] when arguments are present. Otherwise it calls prompter.openFile with only a title and a filter, so the dialog has no starting folder and, by the new context comment, falls back to the home folder. Nothing records where the chosen list was. To fix that, the Prompter interface needs a folder argument on openFile, and on saveFile as well. That means updating QtPrompter, StreamPrompter and FakePrompter, and the fake should record dialogFolders so tests can check them. MailingListContext gets an optional pointer to the recent-folder keeper, owned by Application.

I keep it as a nullable pointer rather than a required reference so contexts built without it still work, with an empty folder meaning home. I remember the path only after a non-empty choice, so a cancelled dialog changes nothing. Paths that come from the command line are remembered too. Tests should pin the folder each dialog starts in, and that a cancel leaves the stored folder alone.